Today the AVI writer keeps every video tag's timestamp and every frame's index entry in growing integer lists in memory, and the frame count is a 32-bit integer. Very long streams therefore use memory without bound. The frame rate estimate only needs the first second of timestamps. Memory use should stay bounded on long inputs, and the AVI output should stay the same as it is now.

The State struct holds FrameTimes and IndexEntries as clsDynamicArray. Every frame adds one timestamp and three index integers (flags, offset, size). WriteAVIIndex then reads those back by position. ComputeFrameRate only counts the tags inside the first second after an origin. Yet it stores every timestamp, and it tries origin 0 before falling back to the first timestamp. So I will replace FrameTimes with a small FrameTimeSamples accumulator. It records the first timestamp, how many tags come before the one-second mark, and the reach. The estimate is always measured from the first timestamp, which also covers streams that start at 25 ms or at a negative time. A test should pin that across several rates and start offsets.

The index has to keep every entry, so it cannot simply be summarised. The AviIndex type keeps a bounded number of frames in memory, set by IndexFramesInMemory, and moves the rest to a file in the output folder. That means ResetAVI resets it with the file system and an empty folder, OpenAVI resets it with the file system and folder, and CloseAVIFile closes it. If Add fails in WriteAVIFrame, or WriteTo fails in WriteAVIIndex, the code has to report a write failure rather than produce a broken index. AVIFrameCount becomes 64-bit. The scale test should exercise plain clsDynamicArray lists instead of the State members.